The loader's preflight checks each firmware image but never checks whether the release as a whole carries a valid maker signature. It should refuse a release that is unsigned or badly signed. In a maker's lab, where the settings file lets unsigned releases through, the release should still be accepted, but the warning should go to the status line and the log so such a run never passes for an ordinary one.

Today PreflightImages checks each image against the folder's checksums. When everything passes, it neither notifies the window nor writes anything. The existing test pins this by expecting run.log not to exist after a clean preflight. Once PreflightImages also verifies the release's signature after the images, that test folder becomes an unsigned release. It would be refused unless the test lets unsigned releases through the way a maker's lab does. So the test calls AllowUnsignedReleases(run, true) before preflight. That needs the settings header, and the fixture header for ReadBytes and Crlf.

The test should still expect a return of 0 and no on-screen messages. The lab path goes to the reporter's trace and status, not to Notify. The log should now hold exactly one CRLF-terminated line: the attention prefix, the RelNonSigneeAutorisee text, and the detail naming the missing RELEASE.sig in the folder's path. After checking that line, the test removes run.log, so the later refused-image checks start from an empty log.